Bookings get a fare quote today, but nothing says how much the company adds for the driver when a trip beats the rate card's average time. We need a per-booking answer to drive payouts. Only a ride or rent booking that has a distance, a time and something to pay should earn a bonus, and it should be priced with the booking's own card.

Right now the booking-quote code has bookingQuote and automaticUsd, and the rate card already knows how to work out a company fast tip from minutes, fare cents, a quote kind, meters and vehicle id. What is missing is a way to ask that question for a single Booking. I plan to add fastBonusCents next to the quote functions. It returns 0 when meters or minutes is not positive. It also returns 0 when quoteKind gives no kind, which is the case for goods and for a sale. Otherwise it turns amountUsd into cents with llround and hands everything to companyFastTipCents. For the card, I use knownCard on the booking's card id and fall back to activeCard when that id is unknown. I prefer this to refusing a bonus, because a retired card should not cost the driver the tip. A booking with nothing to pay should come out at 0, and I expect the card's tip logic handles that rather than an extra guard here. The test should check that.

The test builds a 10 km, 20-minute car ride on the built-in card and expects a positive bonus. It expects the same amount when the card is unknown. It expects 0 at 30 minutes, with no minutes, with no distance, for goods, for a sale, and with amountUsd at 0.